When the simulated generation-2 device stores an uploaded file into its folder tree, the tree keeps only the file's name. Its content and time stamp are lost. A file stored this way should keep both, so it can be inspected and read back by its full path.

Today FsNode holds only a name, a folder flag and the children in creation order. The store path in the download code creates a file node with just the header's name. The bytes and the "yyyy/mm/dd hh:mm:ss" stamp that the transfer produced stay only in the per-area store, keyed by name. Anything that walks the tree, such as a read-back of ":\USER\N.BIN", has nothing to return. I am giving FsNode a byte vector and a stamp string. Folders leave them empty, and only nodes with folder false get them filled. Once the node exists, or after it is created, the download code copies the area's bytes and stamp into it. It does this for a file that already exists too, so a re-upload overwrites the old content.

Adding members breaks the tidy three-field brace form FsNode{name, false, {}} that callers use. It would probably still compile as an aggregate, but could raise missing-initializer warnings. So I am adding a (name, folder, children) constructor with children defaulting to empty, plus an explicit default constructor. That needs <utility> for std::move and <cstdint> for std::uint8_t. Tests should store a file through "UC20" into USER, check that the node's bytes equal the payload and its stamp is normalised to slashes and colons even when the header uses other separators, check that a bad check byte is rejected, and confirm that the full path reads back.